Reports can be printed as PDF, but there is no way to get one as a spreadsheet that carries the report's own structure: title, filter echo, column heads, group headers, detail rows and group totals, with numbers and dates typed and formatted as the layout prints them. Users want a workbook output (--planilha FILE) alongside --csv, --pdf and --xlsx, with totals that still add up when the sheet is filtered. The workbook must show exactly the text each component prints on paper, so the two outputs never disagree.

Today the text a component prints is worked out inline in Renderer::component, separately for each type. A label uses c.text. A field applies bc.format to the row's slot value. A calc applies the format to bc.sum or bc.count, depending on c.function. A memo uses the formatted slot value, or c.text when there is no slot. The print-date system variable formats Variant::Date(printDateTime_). Group keys and break levels are likewise private to Generator, as groupKey and breakLevel. A workbook writer that walks the report outside the paginating renderer cannot reuse any of this, and copying the switch would let the two outputs drift apart.

So I am pulling the per-type text into a free function, ComponentText(bc, row, printDateTime), declared in the detail header and defined beside the renderer. Renderer::component then calls it for every case but the page-number variables, so the PDF path goes through the same code the workbook will use. The renderer still wraps the result in once() where it did before, and it still decides right-alignment from the value's type: numeric or date for fields, always for calcs. The print date is still not passed through once(). Page-number variables keep returning empty text, because they are filled in later through PageText. I could have kept the method on Renderer and exposed it, but it depends only on the bound component, the row and the print time, so a free function with no state fits the workbook writer better. I am making GroupKey (over a BoundGroup) and BreakLevel (over a BoundReport) free functions for the same reason.

A test should hold for every break (0 through 16), both synthetic and, for the breaks that have lists, analytic. It should write the workbook and read it back, check the heads, the frozen rows and the autofilter, and check that each SUBTOTAL equals the sum of its group's cells. The existing PDF tests should pass unchanged, which shows the refactor did not alter printed text. The option error message also needs to list --planilha as one of the outputs.